The Python-facing `normalize_path` and `clean_query` always build and return a new string, even when the result is identical to the input. Typical inputs, such as a path already in normal form or a query with nothing to clean, are common, so each call pays for a needless allocation and copy. When nothing changes, the caller should get back the very string object they passed in.

Today both `normalize_path_fn` and `clean_query_fn` take a string_view of the argument, run the core routine, and hand the resulting std::string to `new_str`. That always allocates a fresh Python str, even when the core returns the same bytes it was given. I want to compare the result with the input view and, when they match, return a new reference to the argument via `PyRef::borrow`. Since str is immutable, returning the caller's object is indistinguishable except by identity. I'll put this in one small helper so both entry points share it, and `clean_query_fn` needs its view held in a local so it can be passed twice.

The check has to require `PyUnicode_CheckExact`. If a str subclass passed argument parsing, handing it back would give the caller their subclass instance, not a plain str, so subclasses still get `new_str`. I am assuming `str_view_arg` yields the UTF-8 bytes that `new_str` would re-encode. Tests should check that `normalize_path(p) is p` holds for an already-normal path and for a clean query. They should also check that a changed input returns an equal but distinct object, and that a str subclass gets back an exact str.